Opening a block file whose layout is refused leaks the reader's mapping. The constructor raises vxdaq.BlockError straight away, and because a constructor that throws runs no destructor, the mapped file is never closed. Opening many bad files in a loop keeps their mappings alive. The BlockError should stay the same: same message, `offset` and `path` attributes. The reader must always be released before the constructor gives up, whatever the reason the open failed.

Right now, when blockReaderOpen fails in the BlockFile constructor, I check whether reader_.mapping is set or reader_.size is above zero. If so, the layout was refused and I call raiseBlockError(path_, reader_) at once. That throws before blockReaderClose ever runs. The OSError branch copies reader_.error and closes the reader first, so only the BlockError path leaks. Since the object is never fully constructed, ~BlockFile won't run either, so nothing else frees the mapping.

To fix it, I save everything I need before closing: the mapped flag, the error text and errorOffset. Then I call blockReaderClose, and only after that pick BlockError or OSError. raiseBlockError can't take the reader anymore because the reader is closed by the time I raise, so its signature becomes a path, a text and an offset. The other caller, in the block-reading method, stays on a live reader. It just passes reader_.error and reader_.errorOffset directly. I copy the text into a std::string before the close because blockReaderClose probably clears or frees the error storage; that still needs a look. A test should open a file with a bad layout and check that BlockError carries the right offset and path. Repeating that open many times should leave no mapping or file handle behind.